In windowed mode the host window fights the window manager. When the user drags a border, the program resizes the window itself to restore 4:3, which makes the drag jerky. When the window manager maximizes or tiles the window and holds its size, the program keeps trying to resize it anyway. It can also ask for a size larger than the usable screen area. The window should keep its aspect smoothly during drags, respect sizes the window manager imposes, and stay within the available client area. The confirmation dialog should also be tied to the host window.

Right now `display()` has two branches. Full screen, it clears `resized_` and `surface_size_changed_` and does nothing more, leaving the size to the window manager. Windowed, whenever a frame arrives or the size or surface changes, it calls `apply_window_size_rules` with the scaling, the current and previous sizes, the corrected-aspect flag and the surface flag, then calls `glutReshapeWindow` if the rules ask for a resize. That function sees only sizes. It has no idea whether the window manager is holding the window at a fixed size, as it does when maximized or tiled, or how large a client area the desktop actually offers. So it corrects the aspect after every drag step and issues reshapes that the window manager then overrides.

The fix is to pass the window manager's view of things into the sizing decision. I'll move that logic into a new `apply_size_rules()` and have it call a richer `fit_window_size` that takes a `manager_` state (whether the manager keeps the size, and the largest client area), the `resized_` flag itself, and a `fit_` setting. Querying the X server on every frame would be wasteful, since its answers change only when the window or screen changes. I'll refresh `manager_` only when `resized_` or `surface_size_changed_` is set. Full screen is folded into the same path by forcing `keeps_size` true. That replaces the early-out branch with one rule set, and I set it once right after `glutFullScreen` so the first decision is already correct.

For drags, I'd rather not keep reshaping after each step. I'll give the window manager aspect hints so it holds 4:3 during the drag itself. I set them once, the first time scaling isn't `Scaling::none`, and guard that with `aspect_hints_set_`. One edge case I still need to think through is scaling later switching back to none while the hints stay in place. I'll leave that as it is for now, but it's worth checking that `fit_window_size` doesn't make it worse.

All of this needs the X display and window. I'll capture `glXGetCurrentDisplay()` and the current drawable into `x_display_` and `x_window_` in `run`, next to where the key watcher gets its window. The dialog then takes `x_window_`, probably so it can mark itself transient for the host. That means the header has to declare the new members (`x_display_`, `x_window_`, `manager_`, `fit_`, `aspect_hints_set_`, `apply_size_rules`), and the dialog's `open` signature has to change. A new X11 helper unit has to provide `set_aspect_hints`, `window_manager_keeps_size` and `largest_client_area`, and it needs to be added to the build. `fit_window_size` also has to exist wherever `apply_window_size_rules` lives now.

Tests should exercise `fit_window_size` as a pure function. When `keeps_size` is true it must never ask for a resize. Requested sizes must not exceed `largest_client`. A user resize with scaling on should settle on 4:3 without oscillating. A frame with no resize and no surface change should not trigger a reshape. The X helpers themselves are harder to test and probably need a manual check under a couple of window managers.